The log view gets expensive when a serial stream is running. Today every repaint of the viewport draws each visible row's text again through QPainter. A stream repaints its rows many times a second, and redrawing every hex glyph from scratch costs more than the rest of the log put together. On X11 the view also goes through Qt's backing store. The view should keep up with a busy stream cheaply, without redrawing text that has not changed. What appears on screen must still match the box drawn from scratch after scrolling, selecting, editing and being covered. Font and palette changes must still show.

Right now LogView::Repaint turns the engine's Damage into Qt calls. For a full-damage update it calls viewport()->update(). For a scroll it calls viewport()->scroll() over the band. Each damaged band becomes an update of that rectangle. paintEvent then fills the rectangle with the base colour, walks box_->VisibleRows(), and for each row that overlaps calls drawText per TextRun. It also draws the composing underline, a clipped selection band with its text drawn a second time, and the caret. All of that text is laid out and blended again on every paint. With a stream repainting its rows 25 times a second, the glyph work is where the time goes, and scrolling by itself does not save it.

My plan is to keep the rendered rows in a retained image. That is a new LogCanvas class holding a QImage of the viewport. Its Apply takes the box, the damage, the viewport size and the device pixel ratio. It moves the pixels that only scrolled and redraws only the named rows. It returns a Change: the rectangle that moved, by how much, the region drawn, and a reach past which nothing changed. Hex rows can be put together from pre-drawn cells, one per digit and the space, with plain and selected versions. That avoids glyph blending entirely. Other rows go through QRawFont glyph runs placed at the engine's x positions. MetricsOf moves to the canvas and rounds to whole pixels, so that cells and glyphs both land where the engine thinks each character is. The view keeps no font metrics code of its own, and the QFontMetricsF and cmath includes go away.

On X11 I also want to skip Qt's backing store. I'll install my own viewport subclass whose paintEngine() returns null when direct is set, and give it WA_PaintOnScreen, WA_NoSystemBackground and WA_DontCreateNativeAncestors. An X11Surface made for the viewport then takes the image and the changed rectangle directly. I only use direct mode when platformName() is "xcb". Elsewhere Repaint still scrolls the moved rectangle on the viewport and calls update() for the drawn region, and paintEvent just blits the image. When the image is still null, paintEvent fills with the base colour instead.

There are edge cases in the direct path. The surface can only be created once the viewport is visible. X11Surface::For may fail, for example on a window with another pixel format. I also skip direct mode when devicePixelRatioF() isn't 1. In those cases Surface() falls back for good: it clears direct_ and the viewport's flag, drops WA_PaintOnScreen, and asks for a normal repaint. For the direct Put, the bounding rect of the drawn plus moved region is narrowed to change.reach. Short rows then don't send their blank width to the server. Expose events still reach paintEvent, and in direct mode it puts event->rect() from the image, so a covered window gets its pixels back.

A few other things have to change along with this. The scroll bar becomes a LogScrollBar with a single Set(maximum, page, value) call, installed through setVerticalScrollBar. changeEvent now also handles PaletteChange. On either a font or a palette change it calls canvas_.SetLook and box_->RepaintAll(), because the image has baked in the old colours and glyphs. The constructor has to call SetLook once after the box exists, since that is where the metrics come from.

For testing, under a real X server I'd stream many lines with settles in between, then read the viewport's window back with xcb_get_image. It should match a fresh canvas that applied full damage, comparing RGB only since the X padding byte is undefined. The test should also assert that WA_PaintOnScreen is still set. It should repeat the comparison after a selection plus a typed edit, and again after covering the window with another one and uncovering it.